Two problems with the forms. First, turning the mouse wheel while the pointer happens to sit over a date, time, number or choice field changes that field's value instead of scrolling the form, so people alter data without noticing. This affects the serum level analysis form and the other dialogs. Second, in the dose and level history rows, a date or time that the field refuses does not stay visible. Its warning is replaced by the row's ordinary status as soon as anything re-checks the row, even if the user only tabs through the field again. The refusal should remain the row's warning until a new entry is made in that field. It should be dropped when the row is copied, deleted or reloaded.

The wheel part is the simple one. Every dialog builds its widgets in setupUi. Right after that I call a single wheel guard on the dialog, so that fields under the pointer do not take wheel turns and the scroll goes to the form. I do this in the serum level analysis constructor and in each of the other dialogs: login, the regimen page, open patient, search result, user choice, user setting and user management. One call per dialog means no field can be missed when a form changes later.

The refusal part needs a closer look at how row status works now. updateDoseRowState marks the form edited and then decides the status label from the dose row alone: check, warning or empty. levelDateEdited and levelTimeEdited store the new value and re-run checkLevelRow only when the row is complete. levelValueEdited has its own inline block. It applies levelRangeRefusal only when the row is complete, marks the row incomplete on a refusal, and otherwise shows the check or an empty status. None of these paths knows that the date or time field just refused what was typed, pasted or middle-clicked in. So whenever one runs, for example when the user tabs back through the refused field, the label is rewritten and the refusal disappears.

My approach separates judging the row from showing a refused entry. I move the body of updateDoseRowState into judgeDoseRow. I also pull the level logic into judgeLevelRow, which the date, time and value edits all call. After judging, showRefusedEntry asks the row's TypedDateEdit and then its TypedTimeEdit for a pending refusal. If either has one, it overwrites the status with the warning pixmap and that text. The date's refusal wins when both have one. I considered letting the field write into the status label when it refuses. I rejected that because the next row judgement would simply overwrite it again. Applying the overlay after every judgement is the only ordering that holds. A small RowFields struct, with static kDoseFields and kLevelFields, carries the date, time and status prefixes so the dose and level paths share the code.

There is one behaviour change on the level side. judgeLevelRow applies levelRangeRefusal whether or not the row is complete, where levelValueEdited used to apply it only to complete rows. So the date and time edits now also surface a range refusal instead of silently skipping incomplete rows. That is probably harmless for a row with no level, because the range check presumably returns nothing for an absent value, but I want to confirm that.

Refusals must not outlive the content they describe. copyDoseRow, deleteDoseRow, deleteLevelRow, showDoseRow and showLevelRow all put new values into the fields. Each one calls forgetRefusedEntries before setting the date and time. That way the edit signals those setters fire judge the row without a stale warning. It also covers sorting and loading, which go through the show functions. Passing focus through a field is not an entry, so the refusal is kept. Only a real new entry in the field clears it, which the typed edits themselves decide.

Tests should pin down several things. A refused date or time, entered by typing, Ctrl+V, the context-menu Paste (including after typing and select-all) or a middle click, leaves the row's warning showing. That warning survives tabbing into and out of the field again, and it clears after a valid entry. Copy, delete and reloading a row drop it. For the wheel, a wheel event over a date or combo inside the scroll area should move the scroll bar and leave the value unchanged.